Installing or updating the browser always copies the prepared "Lumora Browser.app" into the Applications folder, even when the caller hands over a scratch copy it will never use again. On a large bundle every byte gets written twice, which makes installs slower and uses more disk for no reason. Callers should be able to say the bundle is theirs to give up, and the installer should then move it into place where it can. It should still copy when moving is not possible, and the same checks and permission clearing should apply as for a copied bundle.

Right now `copyIntoPlace` always stages the new bundle by copying it through the `TreeCopier`, with a `ProgressReporter` fed by `treeByteSize`. For a root copy, `PosixTreeCopier` is built with `kRootCopyClearedModeBits`, so setuid, setgid and group/other write are cleared on each item as it is copied. The staged copy is then validated against the source before the swap. None of this considers whether the caller still needs the source, so a throwaway bundle is copied in full.

I'll add a constructor argument, an enum with `copy` as the default so existing callers behave as before, and `moveWhenPossible` for scratch bundles. I'm not adding a flag on the installer call itself, because whether the source is disposable belongs to whoever builds the engine. A new `stage` step tries `copier_->moveTree` first and falls back to the existing copy path when the move fails, for example with EXDEV across file systems. It returns the folder the bundle came from, so a failure before the swap can rename it back.

There are several edge cases. The source URL ends in a slash, and with that slash lstat and rename would follow a symlink, so I'll factor the stripping that `checkRootCopySource` already does into a shared helper. I'll only move when lstat reports a real directory; otherwise a link would end up installed as a link. A moved bundle is not copied, so the copier never clears its mode bits. For a root copy I'll clear them on the source tree before the move, while it still sits in the installer's own folder. Validation has to change as well: `checkStagedCopy` compares the staged bundle with the source, which no longer exists after a move. So `checkStaged` needs a moved flag that validates the staged bundle on its own. Progress still has to end at exactly 1.0.

Tests need a copier that counts copies and can fail moves. They should pin down zero copies, a destination identical to the offered tree, a source that is gone afterwards, the "Moved the prepared app" log line, and final progress of 1.0. These should cover a new install, an update and a root install. A failing move should fall back to copying, and failure before the swap should restore the source. The root mode-bit test should run under both source uses.